Drawing every card face for a new size relies on the calling thread doing its share when a solve keeps the thread pool busy, but nothing checks this. A regression could leave faces blank, duplicated or different from a normal draw. The comment describing that drawing also claims it runs "on every core", which overstates what happens. Foundation places are built from the empty place with a suit drawn on top, and no test confirms that only the suit area differs. I want this behaviour covered by tests, the comment made accurate, and no unneeded pixmap copy when building a foundation place.

drawAllFaces shares a Batch, which hands out cards through an atomic `next`, between the pool's workers and the calling thread. Any worker that starts late finds nothing left to draw. The comment above it says the faces are drawn "on every core". What actually happens is that they are drawn on the pool's threads plus this one, and this thread takes its share so it does not wait on a pool that a solve may be holding. I will reword the comment to say that. In Place, a suit above 0 begins from `Place(0, ...).copy()`. QPixmap is implicitly shared, so starting a QPainter on the returned pixmap should detach it from the cached empty place. That makes the explicit copy redundant, so I will drop it and leave a short note on why painting keeps the cached pixmap untouched.

The first test occupies threads of the global pool with tasks that block on a semaphore. It holds max(1, maxThreadCount − 1) threads, not all of them, because Qt's own large fills may wait on the pool. Leaving one free avoids a stall that has nothing to do with our code. The guard of 1 keeps the test meaningful on a pool with a single thread. While the threads are held, a fresh CardArt draws all kCardCount faces at scale 1.5. The test then releases the semaphore, waits for the pool, and draws the faces again with a second CardArt so that no cached result is reused. Each busy face must match its free counterpart and differ from every earlier face. That catches blank images and two cards drawn into the same slot.

The second test pins the foundation rule at scales 1 and 2. The place for suit 4 must differ from the empty place. After the square at (18, 30), 35 by 35, scaled, is painted over from the empty image, the two must be equal. This assumes the suit mark lies entirely inside that square. If the layout moves the mark, the rectangle in the test must move with it.

One edge case deserves attention. The empty image in that test is taken before the suit place is built, so the test alone may not reveal a cached empty place that was damaged by painting. I rely on QPixmap's detach-on-paint for that and will check that nothing else keeps the pixmap shared in a way that prevents it.